The export menu can write binary, text, Intel HEX, EPS, VHDL and Verilog, but it has no analog export. There is no way to turn a row's logic levels into a time/voltage table. Users need this to feed waveforms to analog simulators. The wanted behaviour is an analog entry in the export menu and in the command-line convert. For each signal it should edit a voltage profile: levels for Low, the two quad values and High, rise and fall widths and positions, and a time range. It should let profiles be copied between signals or imported from a settings file. It should report problems with the familiar half-width-kana wording.

This file holds the UI strings in pulsor::ui and the message texts in pulsor::msg. Today it covers the data export dialog, with its period, scale and edge items, and the data-export messages such as DataTooLarge and DataHexTooLarge. Nothing exists for an analog dialog, its copy popup or the copy dialog. There are also no texts for the many ways an analog conversion can fail. The command code and tests I am adding refer to names such as ui::AnalogCopyMenu, ui::AnalogImportCaption and msg::AnalogErrorCount. So those strings have to exist here first.

I keep the texts in this shared header rather than writing literals inside the new dialogs. I do this because the command-line convert path has to print the same messages as the GUI. The CLI test looks for "信号\"A\"の処理時間範囲が異常です。" and "処理中に1個のエラーが発生しました。" in stderr. Keeping them here also matches how the data export's strings are already grouped. I put the dialog labels (run, cancel, the signal list, the profile, voltage and edge groups, the level labels, the widths, positions and range) in ui. The error texts go in msg as std::string_view, following the existing pattern.

The copy button opens a popup menu, IDR_COPY_VEPROFILE, with two entries. Their command ids live next to the labels as ID_COPY_VEPROFILE and ID_IMPORT_VEPROFILE, 32981 and 32982. I should check that these do not collide with other menu ids in the project. The copy dialog's title and labels are built from a verb, either "ｺﾋﾟｰ" or "ｲﾝﾎﾟｰﾄ", joined to fixed fragments. I store the two words and the fragments separately and note the order of each join in comments. That avoids keeping two near-duplicate sets of strings.

The error messages need care with format specifiers. Most of those with a specifier take one %s for the signal's first name line. AnalogNotCreated takes the path and AnalogErrorCount takes a %d. The callers must pass matching arguments, so I comment each kind of argument. The rise-width message has a fall counterpart that I write in the same wording. AnalogConversionFailed is long and lists the four markers the writer puts into the output file: TimingError, LogicError, VoltageError and InternalError. Those names must match what the analog writer actually emits, which I still need to check. There is also a set of short per-signal texts (internal error 0 and 1, the missing Low, 4値1, 4値2 and High profiles, the logic error and the timing error). They are shown once per signal while its table is written, and I mark them that way.

The accelerator letters need a look. AnalogImportMenu uses "(I)" without an ampersand, unlike the other entries. I keep it as given, but whoever builds the menu should know that no mnemonic results from it. The labels' ampersands (&H, &2, &1, &w, &B, &O, &R, &D, &I, &L, &C) must stay unique within the dialog.

The tests pin the rest down. The menu test should now list MenuExportAnalog between EPS and VHDL. The dialog test should check three things: OK with no row chosen gives the AnalogNoSelection refusal, the copy action's text equals ui::AnalogCopyMenu, and the copy dialog's title is built from the fragment and the word. The CLI test should check that the stderr text matches these messages exactly, including the error count.